When a job goes to a TCP printer, the channel counts it as sent as soon as the last bytes leave our side. It does not wait for the printer to acknowledge them. A printer that drops the connection or stops reading near the end can lose the tail of a job, and nobody is told. The operator also gets no explanation when a port fails. We want the end of a job to confirm delivery within the port's time-out, and we want each failure to open, write or close to come with a short operator text for that kind of port.

Today closeSink takes only the sink. For folder and printer ports it calls the writer's close without arguments. For TCP it calls closeSocket(handle, abandoned), which either resets the connection when the job was abandoned or simply closes it. A plain close returns once the kernel has the data, so the printer may still lose the tail and we would report success. The spooler's status then says the job went out when it may not have.

I am splitting the socket side in two. resetSocket handles the abandoned case: it sets a zero linger and closes, and it returns nothing because nothing is expected of it. In that branch closeSink leaves closed false, which matches the header's promise that an abandoned sink closes false. finishSocket shuts down our write side. Then it watches the unacknowledged send queue until it empties, or until the printer closes its side after taking the data. The time-out is measured from the last sign of progress, not from the start, so a slow printer that keeps acknowledging is not cut off. Because finishSocket needs the SendControl for its clock, and the writer's close probably needs it too, closeSink now takes the control. openSink takes it as well, for a consistent signature, even though it does not use it yet. A smaller send buffer on each connection keeps the wait after a cut job short.

For the operator I am adding three functions, openFailureText, sinkFailureText and closeFailureText. Each switches on PortKind and gives folder, TCP and printer ports their own wording, with a generic fallback for any other kind. The channel can then store the matching text for jSplTakeFailureText. Every caller of openSink and closeSink needs a look so that it passes the control.

Tests should cover several cases. A TCP peer that acknowledges everything should close true. A peer that stalls with bytes still queued should close false after the time-out, and its connection should be reset. An abandoned TCP sink should reset and return false. Each kind should map to its intended text, and an unlisted kind should get the generic one.